The position, counters and draw-progress labels change their text many times a second, and each change repaints the whole label even when only one digit moved. On a busy status bar that is wasted work, and it shows while a draw is running. Changing a label's text should repaint only the columns that actually differ: a narrow strip for one changed digit, the rest of the line when later characters shift. Afterwards the label must look exactly like a label that was given the new text from the start, including when the text becomes empty or runs onto two lines.

QuickLabel draws its single line from cached glyph coverage into textImage_. paintEvent rebuilds the whole image whenever the composed text, size or colours no longer match, then copies the image up to inkRight_ and fills the rest with the window colour. The text change itself still goes through QLabel::setText, which asks for a repaint of the entire widget. So every new string costs a full recomposition and a full-width paint, even though a counter such as "1234" to "1235" changes only a few pixels.

I want a setText on QuickLabel that does the work up front. QLabel::setText is not virtual, so mine only hides it. Through a QLabel pointer the old path still works, and paintEvent then builds the whole text. That is correct, just slower. To get the benefit, the members that hold these labels (positionLabel_, countersLabel_, progressLabel) have to become QuickLabel pointers. Inside my setText I stop QLabel's own full update by setting WA_UpdatesDisabled around the base call, and I restore whatever state that attribute had before rather than clearing it. If the text is unchanged I return at once. If the label is hidden, or the image is not current for its size and colours, I just call the base and let the next paint compose everything. If the new text is not composable, two lines for example, I fall back to a whole update().

To find the changed columns, I take the shared prefix and the shared suffix of the old and new strings. Then I lay out each string from contentsRect().left() with the same rounded advances the composer uses. The span covers every glyph between prefix and suffix, widened by kPad and the glyph's width, so overhanging ink is included. If the pen position where the suffix starts is the same in both texts, the suffix did not move and the union of the two spans is enough. Otherwise everything from the first change to width() is dirty. The result is clipped to rect(), and is empty when nothing differs.

composeText then takes the part it must rebuild. When the image has to be made afresh, the part becomes the whole image. Otherwise only columns from part.left() up to the smaller of inkRight_ and part.right()+1 are cleared, and glyph pixels are written only inside the part. I still walk every glyph, not only the changed ones, because an unchanged neighbour's ink can reach into the cleared columns and has to be drawn back. inkRight_ is still computed over the full text, so the plain fill beyond the ink stays correct. The condition that says the image matches size and colours becomes composedAsShown(), which both setText and paintEvent use. paintEvent now calls composeText(rect()).

The edge cases are text getting longer or shorter, where the suffix shifts and the repaint runs to the right edge, and text becoming empty, where the new span is empty and the old span gives the left bound. Text becoming two lines goes down the non-composable path.

The test should show the label and record the paint regions that follow setText. It should check that their bounding width stays under a bound: 16 pixels for one digit, 90 for two separate places, and up to 360 for the cases that shift or leave the composed path. It should then grab the window and compare it with a fresh label built with the new text, so partial composition never leaves stale or clipped pixels.